The check that a triangle list is closed and consistently wound, with every edge used exactly once in each direction, exists only as an inline helper in one unit-test header. Other test suites, such as the outside-programs hole-filling test, need the same check without copying it.

Right now `every_edge_once_each_way` is an inline function next to `strip_triangles` and `cube_faces`. It counts each directed edge of every face in a map. It returns false if any directed edge appears more than once, or if its reverse is missing or appears more than once. I want it declared in the shared test-support header, beside `canonical`, `as_vectors` and `invariant_violation`, and defined in that library's source file. Then any test that links the support code can use it. Copying it into a second header would let the two versions drift apart. Including the mesh-helper header elsewhere would bring in unrelated inline helpers.

The inline definition has to go, or the header would define it twice. The body stays the same. An open surface fails because its border edges have no reverse, and an empty face list passes. A degenerate face that repeats a vertex produces a self-edge that finds itself as its own reverse, so it is not caught. A test should pin down that the cube faces pass, a plain grid fails, and a hole-filled grid probably passes.